Sorting a logbook with "merge duplicates" depends on the order of the copies of one contact. If a LoTW row fits both a QSO logged with a grid and the same QSO logged without one, while those two do not match each other, the sort can leave two records for one contact. Sorting the sorted logbook again then merges further. Every copy that is linked to another, directly or through a third, should end up as one contact whatever the order. A second sort of a sorted logbook should then change nothing.

Today `MergeRun::walk` handles each shared, non-deleted QSO in sorted order. It looks it up in `keptOf_` under its `sameQsoGroup` key, scans that group's kept QSOs from the newest back, and merges into the first one that `logbook::sameQso` accepts. If none accepts it, the QSO is kept as a new entry. So the test is only ever made against QSOs already kept, and only at the moment each QSO comes up in the order.

The problem is that `sameQso` is not transitive. Take a gridded copy, an ungridded copy and a LoTW row with no grid. The LoTW row matches both, but the two logged copies do not match each other. If the two logged copies come first, both are kept, and the LoTW row then joins only one of them. The result depends on the order, and it can leave records that a later pass would join. That makes the sort non-idempotent: sorting the sorted file changes it again.

The fix is to decide the contacts before the walk, over all copies in a group at once, and not greedily during it. `markShared` already sorts the packed group/index values, so it can go through each run of equal groups. For every run longer than one it marks all members SHARED, as it does now. It skips deleted copies when building contacts, reads the rest with `QsoRecord::read(image(n))`, and joins them with a small union-find over every pair that `sameQso` accepts. Each copy gets, in a new `contact` vector indexed by logbook number, the number of its component's root copy. Because those numbers are logbook indices, they are unique across groups, so `keptOf_` can be keyed by this `uint32_t` in place of the 64-bit group. The walk then needs no matching at all. If the contact already has a kept QSO, it merges into `candidates.back()`; otherwise it keeps the QSO. I considered just retrying the backward scan against merged records, but that still depends on order and would need repeated passes.

The pairwise loop is quadratic within a group. A group is copies sharing callsign, date and time, so groups should be tiny. Comparing pairs already in one set is skipped by the `find` check. Deleted QSOs are left out of the components on purpose, since the walk drops them before it looks at `contact`. Non-shared QSOs are kept before the walk consults it, so their default 0 is never read. When the dupe log itself is sorted, `markShared` is not called and `contact` stays empty. That is fine only because nothing is SHARED then, so the walk never calls the lambda; I'll keep that in mind.

In `SORTLOG`, `markShared` now also needs the `stored` accessor and `forceSeconds`. The walk receives a lambda that maps a sorted position to `contact[keys[i].index]`, and `contact` is released afterwards, like `looks`. The `walk` signature gains that parameter, and the class comments change to say a QSO joins the last kept QSO of its contact. I still need to check whether `merge` can leave more than one kept entry in `candidates`. Using `back()` assumes the most recent kept one is the right target.

The copies test should gain a set with a gridded copy, a plain copy and a LoTW row, run in every order like the others. That set then has to give the same kept QSOs and letters in every order. After each sort, the test sorts the sorted logbook again with the same answers and expects the file to be byte-for-byte unchanged.